When someone else edits a transaction after the payments list has shown it, deleting that row from the list still goes ahead. The user removes a row they never saw in its current form. Instead, the delete should be refused with a single error naming the fields that changed, for example "(Opis)". The row should be kept and the list should show it as it is now, so nobody's correction is lost without notice.

The delete action in the payments screen probably removes the row by id after the user confirms. It never checks whether the stored row still matches what the list showed. The dialog's save and the status buttons are getting a version-checked write: they pass the record they read, catch ChangedMeanwhileError, and show "Neko drugi je u međuvremenu izmenio ovu transakciju (…). Sada je prikazana onakva kakva je trenutno; ništa nije promenjeno." I'll give delete the same treatment rather than re-reading and comparing fields in the screen. That keeps one message wording and one idea of "changed". The store's delete path probably needs to accept the listed record, and the screen's delete handler needs to catch the error, report it and refresh. That code still needs a look.

The test pins down the behaviour. A second Database on the same path changes only the description to "Fuel (diesel)". The user confirms the delete. Exactly one error appears, and its text names Opis alone. The row still exists, the list now shows "Fuel (diesel)", and the list is refreshed.